The simulator files each keep their own private copies of the reply status codes, the INFO authentication bit, and the little-endian byte helpers. The copies can drift apart and hide what a status number means for each command. The codes should be defined once and shared.

Today SimFileSystem, SimDevice and SimVariables each start with an anonymous namespace that declares StatusOk, StatusAccessDenied and similar names. SimDevice also declares AuthPin1Accepted. Each file carries its own u16At/u32At or appendU16/putU16 helpers, and these already differ: SimDevice's u32At returns 0 on a short buffer, the others do no such check. I'm moving the statuses into a Status namespace in the shared command header, beside LinkKind, which SimVariables now includes. The byte helpers go to SimBytes. A single flat table fits, but some numbers carry two meanings. 1 is WrongPin for AUTH and NoSuchVar for VAR_GET. 255 is NoSeek for EFS_FILE_SEEK and Refused for AUTH from a device that takes no PIN. So the names stay separate, with a comment saying each meaning depends on the command answered. The INFO byte gets an AuthBit namespace with Pin1 = 0x04 and Pin2 = 0x08.

Nothing sent over the wire should change. Tests should check that every reply byte still matches: FsError while starting, AccessDenied before PIN 1, NoSuchVar for an unknown id, and bit 0x04 in INFO once PIN 1 is accepted. SET_DATETIME still returns a literal 3, and I should probably switch it to BadArgument. I also need to check whether a short SET_DATETIME payload matters, since the payload-size check guards it.